Menu hook 4 copies a cloud recording to a local file. When the synchronisation refuses the recording id, the hook returns an invalid-parameters error to the host. The host's menu has nothing to do with such an error. A refused id should only be logged, and the menu call should report no error.

In CallMenuHook, case 4 passes the recording id to controller->GrabarenLocalRecording. It maps a false result to PVR_ERROR_INVALID_PARAMETERS. The comment there already says the synchronisation logs the refusal, so the error adds nothing the host can use from a menu. Case 4 should call GrabarenLocalRecording, ignore its result, and always return PVR_ERROR_NO_ERROR, the same way the neighbouring cases 3 and the VisualizarSincronizaciones case do. I'll update the comment to say the refusal is only logged because the menu takes no error.

I could keep the bool and check it here. But the controller side is changing to log and return true in any case, so a branch here would be dead. Dropping the check keeps the hook simple. The end-to-end test has to change to match. Calling hook 4 with a refused id such as "77" should now give PVR_ERROR_NO_ERROR, and the journal should contain the log line "no se sincroniza '77'". A valid id should still write the file.